The journal window handles an entry's final newline badly. The preview pane shows it as an empty last line, Ctrl+C copies it, and exporting one entry as text ends with a stray blank line, which the command-line journal output does not. Opening an entry into the main window also passes only its type and text. The main window then cannot tell which journal entry it now holds, so later edits cannot be kept against the right one. Trim the trailing newline in display, copy and the shown text. Separate exported entries without a trailing blank. Identify the opened entry. Keep the tests within the line length.

Today the journal window tests pin behaviour I now want to change. For the entry found by searching "hostile", the preview pane's plain text is expected to be "Encounter: Starport Warden.\nReaction: Hostile.\n", stored newline included. Pressing Return on the rumour emits a shown signal whose two arguments are the type "rumor" and the text "Typed rumour.\n". Ctrl+C puts that same newline-ended text on the clipboard. Exporting the single newest entry as text gives "…Hostile.\r\n\r\n", so each entry seems to be written followed by a blank line, even when there is only one.

The trailing newline is how every journal record stores its text, and it belongs in the file. It is only noise once a person sees it. It adds a dead last line in the preview and a newline nobody asked for when pasting. When an entry goes back to the main window, its text probably ends up in the result box through the session's new ShowKept, so it should arrive as the words alone. The main window is gaining the journal: a Ctrl+H shortcut, a menu action, Alt+Left and Alt+Right to step through entries, and KeepEditsInJournal before saving, printing or starting a new encounter. For all of that it has to know which entry it is showing. The id is the key the JSON-lines records share. An edit line such as the one for "a" carries only id, time and "edited", so the signal has to carry the id first, then the type, then the text.

I trim only at the display, copy and signal boundary, not in storage. The JSON-lines export must stay byte-for-byte. It still has to begin with the original "a" line with "Old rumour.\\n" and keep the "edited":"Typed rumour.\r\n" line, with four newlines in all. The bad "torn {" line also stays in the file. Trimming when reading the journal would corrupt those records and the import path, so I leave that alone.

For text export I want to match the command-line journal, which prints entries apart by a single blank line and ends with one newline, and does the same with --crlf. So one selected entry exports as "Encounter: Starport Warden.\r\nReaction: Hostile.\r\n", with no blank line after it. The other formats' expectations in that test I leave as they are. I need to check the edge cases. Text with no trailing newline should not lose a real character. Text ending in "\r\n", like the edited rumour, should lose the whole pair, since the expected column, preview and clipboard all read "Typed rumour." with nothing after it. I should trim one newline, not every trailing blank line, because a table such as the animal one has blank lines inside it that must survive.

The tests are where the contract lives. In the search case the preview must equal the text without its final newline. In the Return case, three signal arguments must be checked in order: "a", "rumor", "Typed rumour.". The clipboard must read "Typed rumour.". The single-entry text export must end after one CRLF. Since the signal's arity changes, any connection to it in the main window has to take the id as well. That slot probably feeds ShowKept, and it still needs a look.

While I am in this file, several lines run past the project's line length: the Entry helper signature, the seeded journal lines, the column comparison, the startsWith check and the import file write. I wrap them the way the formatter would now lay them out. The command-line journal tests get the same rewrap, so the two suites stay in step.